The GUI benchmark executables each carry their own copy of the same startup code. That code forces an offscreen Qt platform when none is set, creates a QGuiApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point so every benchmark starts up the same way.

Right now each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same lines sit in this file and in at least one other benchmark. A fix to startup, such as a new platform default or handling unrecognized arguments, would have to be made in every copy. I'll move this into a shared helper, tidrun::RunGuiBenchmarks(argc, argv), declared in bench/guimain.h. Each main then just returns its result.

I'm choosing a plain function over a macro or a shared main object. Each file keeps its own explicit main, and the build doesn't need to change how the executables are linked. The only build change is probably compiling the new source into the bench targets.

Order matters inside the helper. The environment variable has to be set before QGuiApplication is constructed. The application must also stay alive for the whole benchmark run. benchmark::Initialize should still receive &argc so it can strip its own flags, and the return value should stay 0.

Other GUI benchmarks that aren't updated yet still need a look. A test should check that the benchmarks still run headless when QT_QPA_PLATFORM is unset.